The project is moving to stricter Qt string settings: no implicit conversion from narrow string literals to QString, and concatenation through QStringBuilder. Several test files no longer compile under them. The grid step tests build expected QStringLists from plain literals, sometimes mixed with QString variables, and other tests have similar trouble. The tests should compile again and check exactly what they checked before, with every expected text still readable inline and non-ASCII literals kept intact. The goal is to catch hidden, encoding-dependent conversions in the code being tested without losing any coverage.

The grid step tests compare `p.filas()`, or a `mid()` slice of it, against lists written as `QStringList{"CODIGO|DESC||CANT", "|||", ...}`. Each of those braces turns a `const char*` into a QString without saying so. Once implicit casts from ASCII are switched off, every such list fails to compile. `cerosYBlancosNoSonDatos` is a little worse because its list mixes literals with `medio`, a QString taken from the data row. In `verificacion_data` one row starts its list with the bare literal `"[ARTICULO]"` and then continues with the QString variables `dsc`, `org`, `can` and `tot`.

The obvious fix is to wrap every element in `QStringLiteral`. That would bury short expectations like `"|||"` and `"A1|Taladro"` under a lot of noise, and these lines are meant to be read as pictures of the grid. I would rather add one small helper next to `prueba::visible` in the shared test header. It takes an `std::initializer_list<QAnyStringView>` and returns a QStringList. `QAnyStringView` accepts a narrow literal, which it treats as UTF-8, and it also accepts a QString. The same call therefore covers the pure-literal lists, the list that includes `medio`, and the number list in the vb test, which contains a non-ASCII digit. The helper reserves `textos.size()` and appends `t.toString()` for each element, so the order and content match what the braces produced before.

`verificacion_data` needs only one element fixed, so I wrap `"[ARTICULO]"` in `QStringLiteral` and leave the rest of that row alone. Because that row is testing the label written without its inner blanks, the exact text must stay as it is. The other rows already pass the QString variables.

Other files need the same kind of fix. With QStringBuilder on, a ternary whose two branches are different builder expressions has no common type, so each branch has to be wrapped in `QString(...)`. Likewise, calling `.left(15)` on a concatenation has to go through a `QString` first. The catalogue query lambda in `etapa2` should state `-> QString` as its return type. Otherwise it would return a builder object that holds a reference to the captured `catalogo` and to temporaries. The field labels are currently a file-local `etiqueta` namespace, and the form code repeats them as `u"[ ARTICULO ]"` literals. They belong in one shared header. The `constexpr` tables in `cmdAutomatico_Click` and `FRAM2_VerificarDatos` can then refer to `etiqueta::CANTIDAD` and the rest. For that to compile, those constants must be usable in a constant expression as `QStringView`-compatible values, so the declarations in the shared header need checking when they move.

There are a few edge cases. Empty strings in the lists, such as `""` in `filasSeparadorasNoPierdenLineas`, must come out as empty QStrings, and a null `QAnyStringView` converts to an empty string, which compares equal. Cells with pipes and blanks have to come through byte for byte. For a case like `"٣"` the helper relies on the UTF-8 reading, so the test source files must actually be stored as UTF-8.

No new test is needed. What has to be pinned down is that every rewritten comparison still expects exactly the same list as before. The suites should compile under the stricter settings, and the grid, verification and locale number tests should keep passing. If any of them failed, it would mean a literal was read differently, not that behaviour changed.